The 15-tap Gaussian blur still filters every row of the image in full, even when a dark-level floor is passed and a row's whole vertical neighbourhood is at or above that floor. On mostly light zones, such as the ones the column-base search scans, nearly all of that work yields nothing the caller uses. Wanted: when a floor is given, the blur should treat such rows as plainly light without computing them, and its results elsewhere should stay as before. Callers that know their dark level should pass it through.

Today gaussianBlur15 takes a floor, and the only use I can see for it is sumsAtLeast, a test on the column sums. Every output row still gathers its 15 source rows through reflected(), builds the vertical column sums with columnsSixteen, columnsEight and columnSum, and then runs the horizontal pass. Any pixel whose taps are all at or above the floor is a weighted mean of such values, so it cannot fall below the floor. When every row a given output row draws on is light, the output row carries no dark information, and computing it is wasted work.

So I will first find each row's minimum and mark the row light if that minimum is at least the floor. A running count of dark rows over a window of kTaps rows then marks output row y as blank when rows y - kHalf through y + kHalf, clipped to the image, hold no dark row. A blank row gets memset to 255 and skipped. Using 255 rather than a computed value is fine as long as the callers only compare against the floor, and that needs checking. When floor is 0 nothing counts as blank, so the output is unchanged. I rely on reflection at the top and bottom edges landing back inside the clipped window. That holds for an overshoot of up to kHalf, but very short images where the window spans most of the rows should get a look. Clipping the window rather than reflecting it is conservative anyway.

CercaColBase also has to pass darkLevel into blurred, and blurred has to hand it on as floor. Tests should cover light bands at the top, middle and bottom edges, a single dark row just inside and just outside the ±kHalf reach, images shorter than kTaps, and floor 0 giving identical output. Every pixel should fall on the same side of the floor as the full blur puts it.